The cut-short run tests fail on busy machines even when the sensor behaves correctly. The restart waits only a bounded time for analysis runs still in progress. When that wait runs out, the sensor reports how many runs it left unfinished, and those runs' records keep their first names. The test treats any such record as a failure. It should accept up to the reported number of records left as they were, and still require every renamed record to be complete. The scenario is also slower than it needs to be, and its time limits are too tight for loaded hosts.

Today `ExpectEveryRecordComplete` walks every record and uses `EXPECT_TRUE` with `kFinalName` to require that no record keeps its first name. It then checks that each record's files are whole: the bitmaps, shot.ini and the frame dumps of `kDumpBytes`. That assumes every run in progress always finishes before the restart. It does not when the machine is loaded. The restart's wait for those runs is bounded, and when it gives up the sensor writes to sensor.err how many analysis runs were unfinished. A record from such a run is left under its first name, and the test reports that as a failure even though the sensor did what it was designed to do.

I want the helper to read that count and allow that many records to stay where they were. I plan to match sensor.err lines with `Matching("sensor.err", "unfinished at the restart")` and parse the number with a regex anchored on the full message, "-> N analysis run(s) unfinished at the restart <-". I sum across lines, because more than one restart could in principle each report some. A record that does not match `kFinalName` counts as left where it was, and I skip its content checks, because an unfinished run never wrote what it held back. At the end I expect that count to be at most the given-up total and print the transcript so a failure can be diagnosed. I considered simply tolerating unrenamed records, but that would hide a real renaming bug. Tying the allowance to what the sensor itself reports keeps the check honest.

The RunCutShort test then reads `mainRecords[0]` to decide whether the shot was delivered, by looking for "(TopMain)(S " in its name. If that record was left under its first name, the name says nothing about delivery. So in that case the test stops before the client-result comparison rather than asserting on a meaningless name. Returning early there is the most I can claim; a given-up run tells us nothing about what reached the client.

Separately, the scenario wastes time. The iron is placed at 1.0 and the shot comes at 4.0, with the script ending at 6. I will move the placement to 0.5 and the shot to 1.5, and end the script at 3. The comments tie everything to frames, so the trigger frame moves from 4.002 to 1.502 and the last shot frame from 4.060 to 1.560. The three fault times shift with them: 4.061 becomes 1.561 for both the main-read and side-read cases, and 4.02 becomes 1.52 for the fault inside the shot frames. The stage each camera has reached when the fault comes should depend only on frame offsets relative to the trigger, so the cases keep their meaning. I still need to confirm that a half second after placement is enough for the simulated bay to register the ball before the shot.

The wall-clock limits go the other way, to give loaded hosts room. The client timeout goes from 60 to 150. The sensor's exit wait goes from 60 to 120, and the wait for exactly one restarted sensor goes from 30 to 60. The initial wait for the two CameraProperty lines and the 20 seconds for the restarted process to stop stay as they are.

What the tests should pin down: every renamed record is complete, and the number of unrenamed records never exceeds what the sensor said it gave up on. On an unloaded machine that number is zero, so the strict behaviour still holds there. The client shot count still has to agree with the main record's final name whenever that record was renamed.